The serial port picker combo box tells its owner about a pick only through OnChange, which runs after the selected number is already set. The owner cannot act before the pick is taken, and it is never told when the user leaves the control. Forms built on this picker need both, as their Delphi-style counterparts have them. One callback should run as soon as the user picks, before the number changes. Another should run when the input focus moves from the picker to another control in the same window. It must not run when the picker's own drop-down list opens, or when the whole window loses activation.

Today `userPicked` sets `selected_` from the chosen entry, runs OnChange, and then changes the port's number if there is a port and the pick is not zero. Nothing fires before `selected_` moves. Nothing at all fires when the focus leaves. The header comment on OnChange describes only that one step. I am adding an OnClick callback, called first in `userPicked`. The order is then: click, take the number, change, reopen the port. I am also adding an OnExit callback, driven from an override of `focusOutEvent` that first calls the base class.

The tricky part is OnExit. Opening the popup takes focus away from the combo box. Switching to another application also produces a focus-out. I return early when the reason is PopupFocusReason or ActiveWindowFocusReason. The list takes focus in more than one step, so a reason check alone probably misses some events. I also treat a visible `view()->window()` as "still inside". A plain "did the focus widget change" check would misfire on the popup. OnExit runs under the same `guarded` wrapper the other handlers presumably use, with its own name, so an exception becomes a reported error.

Tests should pin both behaviours. For exit: put the picker and a line edit in a shown, active window and focus the picker. Show and hide the popup and assert zero exits. Then focus the line edit and wait for exactly one exit, with the sender being the box. For click: extend the existing reopen test so the event log starts with "click 1". That proves OnClick runs before the number changes, while SelectedComNumber still reads the old value. The rest of the existing sequence stays: change 3 on port 1, close 1, open 3. The test file needs QLineEdit and QVBoxLayout includes, and the implementation needs QFocusEvent.